The benchmark report needs three fixes.

First, it never measures what the progress window with its Cancel button costs. That cost should be tracked for opening a large file, for searching, and for printing, both many rows and one very long row.

Second, the open-speed target compares against `wc -l`. That is not a fair floor for reading text into memory, so opening should be judged against a plain read-and-count of the same file instead.

Third, the start-up target should be judged against a minimal window that shows one Japanese caption rather than an empty one. A fair comparison has to pay the same font cost.

Today `benchCorpus` times `text_read` into a `LineStore` and checks it against `wc -l` on the same file, passing when the open takes no more than twice as long. `wc -l` only scans bytes for newlines into a small reused buffer. Our open reads the whole file into memory, decodes it and builds a row index. The factor of two therefore hides how close we are to the real floor. The floor I want is a small helper, `karvel_read_count`, that reads the file into a fresh buffer and counts line ends. For the UTF-8 corpus it takes an extra "lf" argument. I pick that form from the label ending in "utf8". The target then becomes at most 1.1 times that helper. The `wc -l` number stays in the table as information, so nobody loses the familiar reference. The helper lives beside the benchmark in the application directory, so it has to be added to the build. I still need to check that it handles both the plain and the UTF-8 form the way the argument implies.

Progress and cancellation now flow into `text_read`, `StrSearch`, `printSelectedRows` and `printRow` through a `Progress*`. Nothing measures what that costs. The overhead is polling, repainting the dialog and checking for Cancel inside hot loops. It could easily become larger than the work it reports on. For each of the two corpus forms at the largest size, I time open and search twice: once with a null pointer and once with a real `QtProgress` built around the call. Each pair is held to 1.05 times the plain run. The progress object is created inside the timed lambda, so its construction and teardown count against us. That is what a user pays. The captions are the real Japanese strings, so the dialog's text rendering is part of the cost.

Printing is the other long-running path. It has two shapes, many rows and one enormous row, and these exercise different loops. I select up to the first 100,000 rows with `setRangeSelected`. That is clamped by `std::min` against `rowCount()`, and I subtract one to get an inclusive end. This assumes the 100k corpus has rows, which it does by construction. For the single-row case, I join rows until the string holds at least 500,000 characters. In UTF-16 that is roughly the megabyte the label promises. I report the exact character count in the note. Both shapes go through `runPrintCommand` with a fresh `QtPrinter` writing into a temporary directory. The same wrapper runs both the plain and watched variants, so the only difference is whether the progress pointer is passed on. The progress window is constructed in both variants. The comparison therefore isolates the per-step reporting, not the window's existence. That is deliberate: the open and search pair already cover construction cost.

Start-up currently compares against a minimal Qt window with no text and shows the Japanese-caption window only as information. Our first painted window necessarily loads CJK fonts, so the plain window penalises us for something unavoidable. I swap the roles. The 1.5 times target is now measured against the Japanese-caption window, and the plain window becomes the informational row. Its note reports how much the caption alone costs relative to the plain window.

In `main`, the progress benches run after `benchView` for the plain and UTF-8 forms at the largest size. The print progress bench runs right after `benchPrint` on the 100k corpus.

Every new row must come out as a concrete pass or fail against its stated ratio. The labels must read clearly in the printed table. The helper binary must exist, or the open floor turns meaningless. I expect some noise at a 1.05 margin, so the medians inside `timeMs` matter.